When the vault is unlocked, the first load of the accounts grid runs its own pass over the vault on the UI thread, even though the unlock already works off the UI thread and could read the view's ids there. The first view should be able to use ids read ahead elsewhere, so opening a large vault does not stall the interface. It must never show ids that do not match the load being asked for.

Right now TKeyvaleAccountsModel::LoadAccounts always calls FSource->Prepare with the group, one clock reading, the order column built inline from AccountsOrderColumn(Grid, FSortField), the direction and the counted group ids. That Prepare is where the pass over the vault happens, and it runs wherever the load runs, which is the UI thread. The row source is gaining a Prepare overload that takes a TKeyvaleViewIDs read earlier. So the model needs two things: a way to hold such a bundle, kept as a unique_ptr behind a forward declaration of the struct in the header, and a way for the caller to learn which order column the next load will use, so that it reads ahead with a matching order. I am moving the inline AccountsOrderColumn call into LoadOrderColumn so the load and the caller get the same answer from one place.

The offered ids are only valid for exactly one load. LoadAccounts takes ownership of them before it checks the connection, even on the early return when the connection is not open. It uses them only when Answers matches the group, order column, direction and counted ids. Otherwise it falls back to the normal read. Clear and SetColumns also drop them, because SetColumns resets the sort and Clear means the view is stale. A test should cover each mismatch, a Clear done first, and one-time use. To tell read-ahead rows from a fresh read, it can add an account after the ids are read, since that account will be missing from the read-ahead rows.